Opening the advisor window costs more than it should. It builds and fills every control on the calculation-options panel (Ku, enamel grade, winding temperature, coat, ambient, maximum rise, material, ring series, own rings) even though that panel starts folded and most sessions never open it. I want the window to skip that work until the user unfolds the options. Nothing else should change for the user: the stored option values must still shape the advice and be saved back unchanged. An option value that cannot be used must open the panel so its message is visible.

Right now `createInputsPanel` calls `createOptionsPanel`, hides the result and adds it to the inputs column before the stretch. So every option control, its message label and its description are built at startup. `createField` runs for every `Field`, and `connectInputs` and `setTabOrder` wire them all in one pass. `grade_`, `material_`, `series_`, the own-rings buttons and `ringsFileLabel_` all exist from the start, and `formTexts()` and `restore()` can read and write them directly.

My plan is to leave the options controls null until `optionsToggle_` first turns on. The toggle gets connected to `showOptions`, which calls a new `buildOptionsPanel` the first time. The panel has to land where it sits today, between the toggle and the stretch, so I keep the inputs column as `inputsColumn_`. Until the options exist, the restored form lives in `storedForm_`. `formTexts()` takes option values from there while the controls are null, which keeps recompute and saving working when the panel stays folded. The alternative is to build the controls but keep them empty, but that saves little, because the building is the cost.

Wiring now happens in two steps, so I pull the reusable parts out. `connectFields(first, last)` connects a range of number fields, once for the main fields and later for the option fields. The static `chainTabOrder` takes a list of widgets, so tab order can be set at startup and extended after the options appear. `ringsFileLabel_` may not exist when the own rings are restored, so `showRingsFile` writes the label from the current state whenever it is built or the rings change.

Edge cases come next. If a restored option value does not validate, the options must unfold so the ku message shows, for example "Допустимо от 0,05 до 0,7". A damaged settings file still restores folded with the defaults. Tests should cover a folded window that still honours grade, material and series and saves them back untouched, and a bad ku that unfolds the panel. Existing tests that look up option controls must click `optionsToggle` first. The object-name comment at the top also needs updating, since these names now exist only after unfolding and `ringsFile` joins the list.